The end-to-end test helpers can only read a file by reading it and then deleting it. Upcoming catalogue tests need to inspect files in place without consuming them, such as the served catalogue and its signature. A plain read that leaves the file alone is wanted.

Today ReadAndDelete widens the path, opens the file with CreateFileW for shared read, appends 64 KiB chunks into a string until ReadFile returns nothing, then calls DeleteFileW. The read and the delete are fused, so a caller that needs the content of a file that has to stay, for example a catalogue it will compare again after a re-sign, has no way to get it. I split the body. A new ReadWhole takes a wide path and returns the content. ReadAndDelete widens once, calls ReadWhole, then deletes. Its behaviour stays the same, including returning an empty string when the file cannot be opened.

I make ReadWhole take a std::wstring and not a std::string. The new test code works in wide paths, such as kCatalogue and the E2ePath results, so Widen is not needed there.

A test should check two things. ReadWhole must leave the file present and return its bytes, including content larger than one buffer. ReadAndDelete must still remove its file.